The test for replacing an answer file, and the companion file beside it, that another user left in a world-writable folder is longer than it needs to be. It carries a separate companion variable, a three-round loop that builds each answer string, and a different exit code for every step that can fail. I want it cut down to a compact form that still checks that, as a different user (or, when not root, against this user's own read-only files), each answer is written and then read back whole. A short test is easier to read and maintain.

Today the test makes the folder mode 0777. It writes "alheio" into RETORNO.TXT and into .RETORNO.TXT.tarvo and makes both 0444. In a child process it becomes another user if one is available, returning 10 if that fails. It then runs three rounds, each building "resposta N". A failed SubstituiArquivo returns the round number, and a read-back mismatch returns 20 plus the round. The companion path is kept in its own variable but is only used once, when the files are set up.

Only two things matter: the child exits 0, and failing to switch users is told apart from failing to replace. I keep the 10 and fold both per-round checks into one condition that returns 1. The per-round codes only said which round broke, and the body is now short enough to find that by reading. Two fixed answers in a literal list are enough. The first replaces a file someone else left, and the second replaces the one the first round wrote. That still shows that replacing again works. I inline the companion path into the setup loop and make that loop a single comma expression. I trim the comment's trailing clause because the test name already says the files are replaced. The not-root case, where no other user exists, still runs against this user's own read-only files.

The test should still pin down that every SubstituiArquivo call succeeds and that LeArquivo returns exactly the answer just written. The neighbouring private-folder test is being tightened in the same way, so the two read alike.